A first start of the Explorer window, and of the Lost objects window when no stored record exists, lists tracks and files by name from Z to A, with Reverse Order already checked. Users expect A to Z by default. Checking Reverse Order should be what turns the list to Z to A. A placement record saved by an earlier run should still bring back the order it showed, and the window should save its order the same way as before.

Today the defaults put sortReverse_ to true. That holds for the member initialisers of TListLostFilesForm and TExplorerForm, for the reverse field of TExplorerPlacement, and for the fallback branch in the Lost window constructor. In that branch no six-value "LostFilesExplorer" record is read. The window then checks SBReverse and lists names Z to A. The fix is to change the default to false in every one of those places. The stored meaning of v[5] (sortReverse_ = v[5] != 0) and the checked state of SBReverse then stay tied together with no mapping layer. A record of an earlier run still gives back what it stored. I don't flip what the stored value means, because that would turn around the order of every saved record.

A five-value record is not a valid record, so it takes the default path. The Lost window test has to expect mode 0 with reverse false and SBReverse unchecked. The window must then write 0 in the sixth slot. A stored six-value record with reverse set to 1 must come back checked and reversed, beside SBDate for mode 3. The Explorer placement test now expects a 0 in the reverse slot. The lost-commands listing changes to A-to-Z order. I also want an Explorer test that shows audio tracks A to Z at first start, and Z to A after triggering SBReverse.